The cascade benchmark measures only the scalar, SSE2 and AVX2 filter paths. It cannot exercise the AVX-512 path, so there are no numbers comparing it with the others, with and without passes, steady or gliding. Please have the benchmark cover the AVX-512 path too, so its performance can be judged alongside the existing paths.

BM_Cascade casts its first argument straight to dsp::CascadePath and passes it to run(), together with the passes and glide flags. Two registrations build the argument grid. One is steady, taking path values {0, 1, 2}. The other is gliding, pinned to 60 iterations, because redesigning every block off the clock takes far longer than the block itself. The AVX-512 path is probably enum value 3. If so, extending both path lists to {0, 1, 2, 3} and updating the comment to name it is all the benchmark needs. The glide iteration cap should apply to it unchanged.

I want to keep the integer-cast scheme rather than add a separate benchmark function, so every path stays in one table. I still need to confirm that 3 really is the AVX-512 enumerator. I also need to check what run() or the cascade does on a CPU without AVX-512: whether it falls back quietly or must skip with an error, so the benchmark does not crash on older machines.